The generic window code decides how a reactivated window hands the keyboard back. Today it asks whether the window is a frame and applies a frame-only rule there, which ties the generic window code to the frame class. Frames should keep their own behaviour: they hand the keys to their active view, except that a window placed directly over the frame, such as Print Preview, gets them back. Other windows should restore focus as they do now, and each class should own its rule.

Right now the free function RestoreFocus in the message-handling file runs when WM_ACTIVATE reports activation and the focus is neither the window nor one of its children. It takes the window that last had the keys, as FocusLeftIn reports it. It falls back to the window itself if there is none or it is no longer a child. It also falls back if that window, or any parent up to this window, is hidden or disabled. On top of that it uses dynamic_cast<CFrameWnd*> to drop the kept window for a frame whenever that window is not a direct child. That cast is the only reason this file includes CFrameWnd.h. A base-class default should not depend on a subclass.

I'm turning this into a CWnd::RestoreFocus member that keeps the visible-and-enabled walk, and having WM_ACTIVATE call it. CFrameWnd will have its own RestoreFocus. If the remembered window's parent is the frame, it defers to the base version. Otherwise it calls SetFocus on itself, and its OnSetFocus probably forwards to the active view. For frames this should give the same result as the old combined condition. The frame version must actually win when WM_ACTIVATE calls RestoreFocus, so the declaration needs checking. Probably it has to be virtual in the header. Tests should cover three cases. A frame reactivated with a preview as a direct child gives the preview the keys. A nested view falls back to the frame. A plain window whose remembered child was hidden takes the keys itself.